A corrupted compiled script can hand a system call a stack slot that names no valid cell. The engine then reads garbage when it resolves the arguments. The run should stop with a proper script error instead of going on with an invalid argument.

Right now callSystem copies the top argc slots of varStack into args through resolve and then trusts them. It marks them for copying if the callee may write and then dispatches. Compiled code always pushes real cells, so an invalid slot can only come from a damaged program whose stack use the load-time verifier cannot follow. Nothing checks for that today, so a bad index reaches the system function and is used to look up cells. I'll check each resolved argument with validCell inside the copy loop and raise 10304 at the first bad one, before any copying or dispatch happens.

callHost has the same gap. It currently passes an invalid index through unchanged, and it should raise 10304 the same way. The argBase adjustments also need range checks. A test should build a program whose system-call argument slot resolves to an invalid cell and expect error 10304, not a crash or a wrong result.